At least two command drivers each carry the same main that catches std::bad_alloc and std::length_error and turns them into an out-of-memory message with input-error status. The copies can drift apart. Every command should report escaped allocation failures the same way, from one shared place.

Today this command's main wraps run in a try block. It catches std::bad_alloc and ends with torva::exitWithMessage, kExitInputError and outOfMemoryMessage("allocation failed"). It catches std::length_error the same way with "size too large". The other driver has an identical block, so the policy lives in copies. I am moving that try/catch into the shared driver utilities as runReportingOutOfMemory. It takes the command body as an int(*)(int, char**), which fits both static and anonymous-namespace run functions. Each main then becomes a single call. A macro or a template would also work, but a plain function pointer is the simplest choice.

This file then no longer needs <new> or <stdexcept>. The helper's source needs those headers and util/fatal.h instead. The behaviour has to stay the same, and a test should check it. A bad_alloc from run should still end with the "allocation failed" message on stderr and input-error status. A length_error should still end with "size too large". A normal return should pass run's status through. Other exception types should still escape the same way they do now.